The comments over the host-fault tests, and over their helpers FaultAt and RoundTrip, have grown into long paragraphs. They retell what the test names and bodies already say, such as the settings file staying as it was or the board asking a new host for its events again. The same has happened in the host-bus tests. Readers have to wade through them to find the point. Each comment should be cut to one short line that states the test's purpose. The tests themselves should not change.

Right now the file header, the FaultAt helper, the RoundTrip helper and the ABoardStartedBeforeItsHostBindsThenOutlivesTheBus test each carry two or three lines of prose. The comment inside KilledDuringTheScanKeepsWhatWasReadAndARestartedHostIsFollowed does too. Much of that prose repeats the assertions that follow it. The header promises that the settings file is unchanged, and the test already checks SettingsFile() against the saved settings. The parenthetical "inside one of the board's pauses" in FaultAt describes where the event loop happens to turn, not what the class does.

I want one line per comment that keeps the claim a reader needs. For FaultAt that is "runs `fault` once at the first turn at which `when` holds". For RoundTrip it is that what `bus` sent before the round trip gets through, with no wait on the clock. I keep the no-clock note because it explains why isServiceRegistered followed by processEvents is used instead of a timed wait. For the late-host test, "binds when it comes, then outlives the bus" is enough. The details about logging the missing host once are left to the test body, which I should check still asserts them.

I'm also trimming the sibling host-bus test comments the same way, so both files read alike. Nothing executable changes, so no new test is needed. It should be enough that both files still build and every test still passes unchanged. I should make sure no shortened comment now claims something the code doesn't do.